The memory-limit test that checks bindings a run cannot hold is meant to be skipped under AddressSanitizer, but it only notices g++'s way of signalling that. A clang build with the sanitizer runs the test and fails it for no real reason. It should skip under both compilers.

Today BindingsARunCannotHoldFailItAndMoveNothing skips only when the preprocessor sees __SANITIZE_ADDRESS__. g++ defines that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer). So a clang ASan build goes on into the prlimit run, where the sanitizer's runtime needs more address space than the limit leaves. The end-to-end test file already handles both spellings in its own kUnderAddressSanitizer constant, which WorksWithoutProc uses. Copying that block into a second file would only invite the two copies to drift apart.

I will move the constant into the shared testing header, next to haveProgram, and add a comment saying why it exists: the runtime needs /proc and extra address space. The end-to-end file then takes it with a using-declaration. In the memory test, an ordinary if on the constant replaces the #if. The skip message stays the same, and the prlimit check still follows. The check to make is that a clang ASan build skips this test, while a plain build still runs it.